Some test sources no longer match the project's formatter configuration. In the settings-step tests, the `kFullSteps` table pads its third column wider than any entry there needs, and the concatenation in `sectionsAtoG` wraps earlier than the line limit calls for. Related settings-command tests have lines that run past the limit. Running the formatter rewrites these spots, which clutters later reviews. The tests should match formatter output exactly, with no change in behaviour.

In `kFullSteps`, the four-per-row table aligns its columns with padding. The third column (`SlideList`, `Tooltip`, `Picture`, `CropWindow`) is padded much wider than its longest entry, `SettingsStep::CropWindow,`, needs. The formatter aligns to the widest entry in each column, so that padding should shrink while the first, second and fourth columns keep their alignment. In `sectionsAtoG`, the returned sum of `bytesOf(...)` terms is split over three lines. `bytesOf(state.Thumbnails)` fits on the second line within the limit, so the formatter pulls it up and leaves `bytesOf(state.FolderTree)` alone on the last line.

I'm treating this as a formatting pass only, not reworking these helpers by hand. The order of the steps in the table and the order of the byte concatenation must stay exactly as they are, because the tests compare recorded settings bytes section by section. Reordering while touching these lines would change what the tests check. That is why I apply the formatter's own output rather than tidying to taste.

The same pass touches the settings-command tests. The `for` loop over fixture lines in `settingsFixture` is too long and breaks after the colon. The last entry of the `cases` table in `AShortFilePrintsWhatWasReadAndFails` gets one field per line. Any other test sources the formatter flags probably need a look too. No new test is needed, since behaviour does not change. What matters is that the existing tests build and pass as before and that a second formatter run leaves these files unchanged.